The SQL Server test data has no texts with characters beyond the BMP, so nothing checks how fixed-size GBK fields keep such texts. These characters are one "?" byte in GBK but two UTF-16 units, and a miscount could split or drop them.

Today the fixture gives the business database statements and, through `gbkCut`, what a field of a given GBK byte size keeps of Chinese characters and ASCII letters. Nothing covers surrogate pairs. A cut that counts UTF-16 units, or bytes of the encoded text wrongly, would keep too few characters or leave half a pair. I want fixed cases whose kept text is written out by hand rather than computed by `gbkCut`, so the test does not simply repeat the code under test. Each case pairs a drug name for the 30-byte YPMC field and a unit for the 4-byte JLDW field with what each field keeps, in line order.

The cases probe the edges. Twenty emoji fit. An "a" and sixteen CJK Extension B characters fit. An "a" and thirty-one emoji drop to twenty-nine, because 1 plus 29 is 30 bytes. Four Extension B characters fill the unit exactly. These texts need NVARCHAR columns that are wide enough, so the statements first alter YPMC and JLDW, then insert lines 4 to 7 of bill R001. The header also needs QList.